When a player picks "Save and Exit" from the in-game menu and the save cannot be written, the game leaves the level anyway. The progress is lost after the error shows. A failed save should show its error and keep the Save dialog open over the paused level, with the typed name still in it. The player can then try again or cancel. Cancelling still leaves the level as before.

Today the acSaveAndExit branch of ShowInGameMenu calls game.Abort() first, which deducts the 100 points for leaving. Only after that does it run ShowSaveDialog inside RunGuarded. ShowSaveDialog execs the TSaveForm and calls SaveGame only once the dialog has been accepted. So if SaveGame throws, the dialog has already closed, RunGuarded reports the error, and leave is set regardless. The player is dropped out of the level with nothing saved. One option is to loop and reopen the dialog after each failure, but that loses the state of the dialog. Instead I'll give TSaveForm an OnSave callback. SaveOKButtonClick calls it, and on failure it puts focus back in the name edit and doesn't accept. ShowSaveDialog sets OnSave to run SaveGame under RunGuarded, whose result tells the form whether the save worked. In the menu branch, ShowSaveDialog now runs before game.Abort(). The save therefore holds the score from before the deduction, and while the dialog is up the session stays paused on the playing screen. Cancel still goes on to Abort and leave, as it does now. The plain Save button goes through the same dialog, so it also keeps the dialog open when a save fails.

The test blocks the save by writing a file where the var/saved folder should be. It opens the menu, chooses Save, types a name and presses OK. It then checks that the dialog is still visible with the same name, that the state is stPaused and the screen is scPlaying, and that exactly one error mentions "saved". After Cancel it checks the screen is back at scMain.